Every time the candidate lattice is built, and again every time extra candidates are added to it, the slot pointers are relinked by walking every slot. There is one slot per byte of the sentence plus two, so this is costly on long sentences. Most of those slots are empty. Linking should cost in proportion to the atoms instead. The layout Segment reads must stay exactly the same: non-empty slots point at consecutive runs of the candidate array in slot order, and empty slots are null. Adding candidates after a fresh atom split, before the next lattice is built, should do nothing.

Today LinkSlots walks s from 0 to slotCount. For each slot it either points lattice[s] at the running position in candidates and advances by slotSizes[s], or sets it to nullptr. slotCount is sentenceLength + 2, and sentenceLength is a byte length taken from the end atom's start. So the loop is as long as the sentence in bytes, not in atoms. BuildLattice calls it once. AddCandidates calls it again after merging the extras into rebuilt and swapping, so it repeats for every batch of extras.

Only three kinds of slot ever hold candidates: the begin marker's slot 0, slot start + 1 of each inner atom, and the last slot, whose size is set to 1. AddCandidates keeps to that set, because an extra only lands in a slot that is already filled. So LinkSlots can walk the atoms: slot 0, then a[i].start + 1 for i from 1 while i + 1 < atomCount, then slotCount - 1. The nulls for the slots in between then have to come from elsewhere. BuildLattice already resizes lattice, so I fill it with nullptr there once, and both link passes leave those slots alone. Nothing in AddCandidates empties or fills a slot, so the nulls stay valid across its relink. I am relying on every atom's slot being non-empty, probably because each atom is at least its own candidate. Otherwise a zero-size atom slot would get a non-null pointer, which the slot-order check would catch.

The cost is that linking now depends on atoms describing the lattice. SplitAtoms clears atoms and starts a new sentence, so an AddCandidates call between a SplitAtoms and the next BuildLattice would walk the wrong atoms. I add a flag that SplitAtoms clears and BuildLattice sets after linking. AddCandidates returns early when the flag is clear, next to the existing empty-extra and slotCount < 2 guards. The other option, keeping a separate list of filled slot indices, would duplicate what atoms already say.

I give LinkSlots a starting atom and a candidate offset, with a from == 0 branch that handles slot 0. A later caller can then relink just a tail. Both current callers pass 0 and 0, which covers the whole lattice. The header comment and declaration need updating to match.

The test should run random texts under every switch: characters, words, user words, web text, numbers, odd bytes and half characters. After BuildLattice, and after each AddCandidates, it should assert that every zero-size slot is null, that each non-empty slot points exactly at the running offset, and that the sizes sum to candidates.size(). It should also compare the added candidates against a plain per-slot model that feeds the extras in order, out of order, with bad spans and repeated. That pins down both the linking and the merge rules unchanged.